Once the simulator refuses a creation for lack of room, new aircraft are let in only as aircraft are seen leaving. Room freed by objects that are not aircraft, or that leave unnoticed, is never counted, so creations can stall for good. The program should occasionally try a creation anyway, waiting longer after each refusal, and resume normal creation once one succeeds.

Today TrafficRun holds roomWhileFull, an optional int32_t. It is set to 0 on a full-simulator refusal, raised for each object seen removed, lowered for each creation handed over, and creations pause while it is at or below 0. The only source of room is removals we observe. Ground vehicles of the simulator's own, or objects that leave without our knowing, free space that nothing reports. The count then stays at zero and creations never restart. A bare counter cannot carry this, so I am replacing it with a FullSimulator struct held in the optional. It keeps the room count, a trial pause (1 min doubling to 8 min), the tick from which the next trial may go, and the hex id of the last trial. An empty optional still means "not full".

The tricky cases live in the creation-answers code. A trial that is refused again doubles the pause and clears trialHexId. A trial that is accepted ends the full state entirely. A trial that takes no room, because it was refused for its livery or taken back, clears trialHexId and moves trialTick to now, so the next creation tries at once; any other creation that takes no room gives its slot back to the count. A trial that never gets an answer is replaced by the next one. Callers of lf_noteCreationHandedOver now have to pass the hex id, and the new hooks need to be called from the result handling. The tests should pin down the refuse, retry after about 60 s, refused again, then taken sequence, and check that a seen removal still lets the next creation in well before the next trial.